On the preparer tab of the preferences sheet, the EFILER number and EFILER password take any value without comment. A preparer who types a password that is not exactly 7 characters, or an EFILER number that is not exactly 5, learns of it only much later, when filing or validation refuses it. When the preparer leaves either field holding such a value, the sheet should say at once what the rule is and how many characters were typed, for example "exactly 7 characters; this one has 8". A valid or empty value should bring no message, and the typed text must stay exactly as entered.

The preparer page probably does nothing when focus leaves these two fields today, so a bad value passes through the preferences unnoticed. Validate already applies a rule to these values, and filing depends on it. The preferences sheet should state that same rule rather than a second copy that could drift from it. For the password, the test ties the sheet's behaviour to IsValidEfilerPassword: a typed value brings no message exactly when that check accepts it, and no message for an empty value. The number field follows the same idea with a length of 5.

I want a notice, not a block. I could refuse the page on OK the way a bad date is handled, but that puts the complaint far from the field and holds the preparer on the sheet for a setting they may mean to fix later. So on focus-out the page shows one message through the prompt layer. The message carries the rule and the actual length: "exactly 7 characters; this one has 4" for a short password, and "exactly 5 characters; this one has 6" for a long number. The field's text is left alone, with no trimming or clearing. Pressing OK afterwards must not repeat the message, because the test expects exactly one prompt across the whole run. Each field needs its own message id, 62908 for the password and 62909 for the number. Their string-table entries probably need adding, and I still need to check that.

The edge cases are an empty value, which is silent because many preparers never efile; a value that is too short; one that is too long; and one of exactly the right length. The count should be the length of the text as typed.

The test runs a table of cases, one sheet each. For each case it switches to the preparer tab (`ChooseTab(1)`), retypes the field, and sends a real `QFocusEvent` of type `FocusOut` with a tab reason. It then reads back the field's text and presses OK. A scripted prompt handler records what was shown. The test checks that the kept text equals the typed text, that nothing is shown for valid or empty values, and that otherwise exactly one prompt appears with the right id and the rule's wording in its text. That needs QFocusEvent and calc/Validation.h included in the test file.